The test fixture's helper for one-colour textures does its own texture creation, locking and texel filling, while other tests need textures of arbitrary size and contents built the same way. Texture construction should live in one shared place with the same A8 handling, so fixtures and tests don't each carry their own copy.

Today Solid creates a managed one-level texture through device->CreateTexture, checks the result with EXPECT_EQ, locks level 0 and fills every texel row by row. For D3DFMT_A8 it writes only the alpha byte. For other formats it copies the four-byte ARGB word. It then unlocks the texture and records it in textures for cleanup. All of that is generic except the single colour. So I'll move it into a shared helper, MakeTexture, declared next to ReadLevel. The helper takes a device, width, height, format and a vector of ARGB words. Like Solid's inline code, it reports a failure and returns null when the device refuses the texture.

Solid then becomes a thin wrapper. It builds a vector of size*size copies of argb and pushes the result into textures only when it is non-null, so a failed create keeps the list clean. The helper's definition probably goes in the shared test source and needs a look. It must keep the A8 single-byte path, step by Pitch rather than width, and unlock the texture before returning. A test should check that Solid's A8 and A8R8G8B8 textures read back through ReadLevel as before.